The spam classifier can only judge a message given a path to a file on disk, so a caller holding a message in memory or in an open stream must first write it out to a file. A message that is already open should be judged the same way. The worm check's documentation should match the wanted rule: the subject, trimmed, starts with "RE:" in any case.

Today `MessaggioSPAM` is the only entry point and it takes a file name. Its job is really two things: the file handling (missing file, directory, open failure, where the missing file gets its own report and the other two share one, and never a spam verdict, since an unreadable message must not be deleted unseen) and the judgement itself over the message's lines. I'll split these. A new `classify` takes a `QIODevice&` and reads line by line from wherever the device currently sits, stripping LF or CR LF. `MessaggioSPAM` keeps its file checks and then hands the opened file to it. A forward declaration of `QIODevice` is enough in the header.

Both entry points clear the output fields first, so a caller that reuses buffers never sees stale From, To or Subject values. Edge cases include an empty device, a last line with no line end, and a device that has already been partly read. The worm rule's comment also needs correcting to say the subject is trimmed and matched case-insensitively. Tests should check that a QBuffer and a file with identical content get the same verdict and report, for both LF and CR LF. For `IsWormVirus`, they should cover a subject with leading blanks or a lowercase "re:", a subject shorter than three characters, and a sender without the leading underscore.